Three problems with how files are opened on Linux and other POSIX systems. Reading a file larger than memory is slower than it should be, because the read-ahead window outruns what the page cache can hold. The program also has no way to tell whether a file's reported size can be believed: on /proc, /sys, FUSE or network file systems it may be a guess, stale, or 0 for a file that does give bytes. And under an emulator that lays its own system root over "/" (qemu-user's -L), writing a result to an absolute path fails. All three should work.

Today `open_input` ends by calling `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` wherever that constant exists. That widens the kernel's read-ahead window. For a file larger than memory, the wider window pulls in pages that are evicted again before the reader gets to them, so they are read twice. I am dropping the advice entirely rather than tuning it, and leaving a short comment so nobody adds it back. The default read-ahead is what the sequential reader should run with.

Next, some callers want to know a file's length up front, but only when the size belongs to the file itself. I am adding a small predicate that takes the input descriptor and fills in a length only when that length can be trusted. On Linux it calls `fstatfs` and `fstat`, and requires three things: a regular file, a non-negative `st_size`, and a file system type on a short allow list. The list is ext2/3/4 (0xef53), XFS (0x58465342), Btrfs (0x9123683e), tmpfs (0x01021994) and F2FS (0xf2f52010). I chose an allow list over a deny list because the failure cases are open-ended: procfs, sysfs, FUSE and network file systems can all report sizes that lie. An unknown type should fall back to reading until the end. `f_type` has a different width on different architectures, so I mask it to 32 bits before comparing. On other POSIX systems the function simply returns false. The Windows side gets a counterpart that checks the volume's file system name instead. Which callers use the length, and how, still needs a look in the reading code.

The third problem is in `open_folder_of`. For an absolute name it starts from `open("/", ...)`, and an absolute link target re-opens "/" the same way. Under qemu-user with -L, the emulator redirects a plain "/" to its own root. Parts below it that exist only on the host are then not found by `openat` relative to that descriptor. Looking each part up by its full absolute name lets the emulator's fallback work. So I am introducing a sentinel, `root_folder` (-2), which the walk carries instead of a real descriptor for the root.

Every place that touches the folder descriptor must then understand the sentinel. `open_in` does `open("/" + part)` or `openat`. Without `O_PATH`, `stat_in` does `lstat` or `fstatat`, and `link_target` does `readlink` or `readlinkat`. `stat_of` handles `others_may_rename_in`. `copy_of` replaces `dup`, and `release` closes only non-negative descriptors. The loop condition changes from ">= 0" to "!= -1" and the check in `open_result` from "< 0" to "== -1", since -1 stays the error value. With `O_PATH`, the link is still read through the `next` descriptor, so that path needs no change. A part of ".." at the root becomes "/..", which resolves to "/" as before.

For edge cases, `fstatfs` or `fstat` failing must return false, not leave `length` half set; the code assigns it only on success. A trusted type holding a FIFO or device fails the `S_ISREG` test. The sentinel must never reach `close` or `fstat` directly, and `release` and `stat_of` ensure that.

For tests, the interposing library gets an `fstatfs`/`fstatfs64` hook driven by `OCTET_FILE_SYSTEM`. It reports ext4 for "trusted" and a FUSE type otherwise, so a test can pin down both outcomes on the same real file. Tests should also cover an absolute result path and a symbolic link with an absolute target, checking that the foreign-link and is-link outcomes behave as they do now.